The offscreen command-line window services cannot run the chart wizard or the chart-options dialog. Scripts therefore cannot drive those dialogs headlessly. They should be answerable from queued script answers and recorded the way the format dialogs are. The wizard should close on the answer's word: finish or ok, next, or cancel.

The offscreen services header already answers the format dialogs, the picture-size dialog and file dialogs. It does this through TakeAnswer, which pops the first queued answer for a caption and sets m_dialogError when the answer belongs to another dialog. The window-services interface now gains RunChartWizard and RunChartOptions. The Qt widget implements them modally, and the test fake queues wizard and options answers. So the offscreen class has to override both, or it won't satisfy the interface. The wizard's result word maps to finish/ok, next or cancel, and nChosenType comes from the answer. The options dialog is answered field by field through its widgets.

Applying an answer's key/value pairs through an IAnswerableDialog is likely the same loop the format path already runs inline. So I'm pulling it into a private ApplyAnswer helper that returns false and sets the error on the first refused value, rather than copying the loop. Tests should cover the following. An unknown closing word raises an error. A refused value stops the dialog with an error. A missing queued answer behaves like cancel. Next hands back the chosen type.